The logging and formatting header, and its tests, do not match the project's code formatting style. Some lines run past the column limit, and the macro's line-continuation backslashes are padded wider than they need to be. Please bring both files in line with the formatter so style checks stay clean, without changing any behaviour or output.

The header declares `Sutil::BuildFormatTarget` with its whole parameter list on one line, and that line is too long for the column limit. The `SDK_LOG_LINE_` macro pads its continuation backslashes out to a column wider than its longest body line, so the formatter wants them pulled in. The test file has two similar issues. `FormatEndsAtItsFirstNul` has a one-statement body that the formatter would collapse onto one line. The long `want` expression in `ErrorAndDebugFrames` breaks at different points than the formatter would choose. I will run the formatter rather than edit by hand, so the result matches what the style check expects.

Nothing about what the code does should move. The `__attribute__((used))` marker and its comment stay as they are. Every backslash in the macro must remain the last character on its line. The concatenated pieces of the expected log string must stay the same, in the same order; only the line breaks move. The `debug_line = __LINE__ + 1` line must still sit directly above `DEBUGLOG`, since the expected text depends on those line numbers. No new test is needed. The existing format and log-frame tests should pass unchanged, and that shows the reflow kept the behaviour.